When the PPS LED is wired through a GPIO line that can sleep, such as one on an I2C expander, the driver appears to drive it with the non-sleeping call from the pulse interrupt and possibly from the ppsled sysfs store inside an RCU read-side section. That is not allowed for a sleeping line and draws kernel warnings. The LED should still light on each pulse and follow ppsled writes, but it must only be driven from process context when its line can sleep. Boards with such an LED need this to work cleanly.

As I understand the driver, the pulse path probably sets the LED high in hard-interrupt context, and work turns it off later. The ppsled store probably drives the line while holding the RCU read lock. That is fine for an SoC GPIO but wrong for an expander line, where gpiod_set_value() warns and a real bus access would sleep. The host test layer models this: it aborts when a sleeping line is driven in those contexts and warns at gpiod_set_value() on it, so a test can catch any regression.

I plan to ask the line once at probe whether it can sleep and store the answer in a new led_cansleep field in pps_priv. When it is set, the interrupt and the ppsled store do not touch the GPIO. They only queue the existing gps_ppsled_work, and that work drives the line high and then low from process context, probably with the cansleep setter. Non-sleeping LEDs keep their current path and their tighter timing. I prefer that to moving every LED write into work. An edge case is module exit with the work still queued: the line must be released, so the test checks that it is no longer requested after exit.

The new test marks the LED as able to sleep before init, then checks the following. The probe records the flag. Right after a pulse the LED is still low, and work is pending. Two pulses and a ppsled write each end with the LED off. The log holds six changes in strict high/low alternation after the probe's low, none in interrupt, and the first on-to-off gap is exactly 504 ms. Separately, the UART TX timeout assumes a 250 Hz tick, so I am changing it to msecs_to_jiffies(200).